When the search tool cannot create its work file, the search ends and the previous results vanish: the list empties and the earlier result order is gone, even though nothing new was found. A failed start should leave the last search's results exactly as they were, so the user does not lose work over a disk or permission problem. Separately, when the engine cannot start one of the kinds part-way through, the reported result count can be non-zero. In that case the list should come out empty, not partly filled.

Today StartSearch frees t->order before handing off. StartSearchWorker then sets t->resultCount to 0 and starts the thread, and only inside SearchWorker is kSearchWorkFile opened with fopen. If that open fails, the worker posts MsgSearchEnded with kSearchNotStarted. By then the order array is already freed and the count already zeroed, so the old results are destroyed for a search that never ran. The cause is ordering: the point of no return comes before the one step that can fail cheaply.

I'll move the fopen into StartSearchWorker, ahead of any state change, and carry the handle to the worker through a new FILE* member on SearchJob. If the open fails, StartSearchWorker returns 0 before touching anything. The delete of t->order moves here too, just after the open succeeds, and comes out of StartSearch. Another option is to keep the open in the worker and restore the old results on failure, but that means keeping a copy of order alive across the thread. Failing before anything changes is simpler. One new path owns the file now: if StartThread fails, StartSearchWorker must fclose the handle itself, because no worker exists to close it. On that path the order is already freed and the count already zeroed, which I leave as it is. I still need to check how StartSearch handles a 0 return after it has claimed busy and set searching, so the tool does not stay stuck busy.

In the worker, a kind that fails with kSearchNotStarted can leave count holding matches from earlier kinds. I'll force count to 0 in that case before storing t->resultCount and posting. Tests should cover three cases: an unwritable work file leaves the previous list and its count unchanged; a thread-start failure does not leak the handle; and a not-started kind mid-run reports zero results.